Exporting a document to PDF or SVG has no upper bound on how much it writes. Every page that shows a master page writes that master's objects again, and their texts are laid out again as well. So a small document that opens without trouble can ask the export for hundreds of times its own size in objects and text. Export should refuse such a document with an export error before it writes or builds anything. The limits should track what an opened document may hold, measured per page across the maximum page count. Both the PDF and SVG documentation should say so.

Today GeneratePDF fails with EExportError only when no page is exported, because every page is a master page. The SVG export has no size check of its own. Both go through WriteExportedPages, which hands each exported page the objects it shows, its master page's objects included. The cost grows with pages times master objects, not with what the file holds. A document can keep 4096 objects on one master and show that master on up to MaxPages (256) pages, and each showing writes the objects again. Text is worse: each byte is measured, broken into lines and written twice over, on every page it appears on.

I want two limits, both scaled by MaxPages. MaxExportedObjects is 4096 per page, which equals what an opening document may hold of its own, so anything that loads and shows no master repeatedly still exports. MaxExportedText is 16 KiB per page, roughly ten times what a slide of small print holds. I count objects as the export would see them: shown objects of each exported page, deleted ones left out, each with its attached link areas. ExportedObjectCount is const and only walks the pages. ExportedTextSize is not const, because a text's coded size depends on the page it is written on. That probably means setting Page as the export itself does. It takes an Enough bound so the count can stop once past the limit rather than coding everything. The alternative of aborting midway through writing would leave partial output and waste the work, so I check everything up front in CheckExportSize.

CheckExportSize has to run before anything is written, in both GeneratePDF and the SVG export. Its error should say how many objects the export would write, so the user sees the scale. Page must still be restored afterwards, including when the check throws. For SVG, Out must stay empty.

Tests should pin the boundaries exactly: a document at MaxExportedObjects exports, and one object more fails. Link areas and master repetition must count, while deleted objects and master pages that are not exported must not. Text should fail just past MaxExportedText. Both formats should report EExportError with nothing produced and Page unchanged.